When a large keyword list is scanned with three-byte fingerprints, the vector scan lets too many false candidate positions through. Two deals of keywords into buckets are not enough at that width. The index builder is about to deal such lists a third time, so the AVX-512 scan must honour every deal and stay fast.

Today FirstBytes in Avx512Lanes checks FingerprintTest. It then handles two deals by picking Fingerprints<4, 2> or Fingerprints<3, 2> from FingerprintBytes, and otherwise falls back to the one-deal case. The builder is changing. When the fingerprints cover three bytes and the list has more than kFourthByteKeywords keywords, it sets m_fingerprintDeals to 3, and kFingerprintDeals rises to 3. The comment on ScanIndex says a keyword may begin only where every deal lets it. A vector build may look at the first deal only, so ignoring the third deal would still be correct. It would just let through the extra candidates the third deal exists to remove. So I add a branch for three deals. The builder only deals three times when bytes == 3, so the only instantiation needed is Fingerprints<3, 3>, and there is no four-byte, three-deal case.

The dispatch now has one more branch, so I mark FirstBytes [[gnu::always_inline]]. That keeps it inlined into the scan loop however many fingerprint kinds it picks from. Fingerprints<3, 3> must accept a third deal table indexed from m_fingerprints. That template and the other vector builds still need a look. A test should run a list of more than kFourthByteKeywords three-byte keywords. It should check that the AVX-512 matches equal the scalar matches, including keywords that only the third deal separates.